When the product launches the updater with a server address that is not a valid address, nothing rejects it up front. Examples are a host name with stray characters such as a trailing "#x", or an IPv6 address with an unbalanced bracket. The bad value only causes trouble later, when the updater tries to connect. The launch should refuse such an address straight away and log a clear message, even when no check is due. This should work the same way as for a malformed version or a folder that is not a full path. An empty address should still mean the build's default server.

PlanLaunch already refuses two kinds of bad input before it does anything else: a version that is not three numbers (MauvaiseVersion) and a folder that is not absolute (DossierNonAbsolu). It does this before it decides whether a check is due. The fifth argument, the server address, is never looked at there. On the run side, Search puts QUO_DEFAULT_SERVER in place of an empty MyAdresse and then passes the address to SckFtp::SetURL with no check, so a malformed address is only discovered by the connection attempt. I'll add a third refusal in PlanLaunch, right after the folder check. It applies when f.size() >= 5 and f[4] is non-empty, and it uses the shared ParseFtpAddress with kFtpDefaultPort, so the launch accepts exactly what the FTP code will accept. Writing a separate validator would let the two drift apart. An empty address has to pass, because it stands for the default server.

The same kind of bad value can also come from the settings or the dialog. For that case I'll add a CheckServerAddress step in RechercheMaj, between CheckInstallFolder and TrustKeys. I'll move the default-server substitution out of Search into this step, so the default is filled in before the parse. A failure sets the phase text and the "Sortir" caption and ends the run as Refused. The new key AdresseServeurInvalide needs a built-in French text, and it needs to be added to the key list the update test rig loads. The launch test should cover a name with a bad character and an unbalanced IPv6 bracket ("::1]:21"), and check that both are refused and logged, the first with the forced flag "0" and the second with "1".